Reading sections back does not treat names the way the store does. The store folds only ASCII letters, so "Ärchiv" and "ärchiv" are two sections, but a read's result can mix them up. Lookups on what readSections returns should follow the store's own case rule.

Today the values returned from a read sit in a QHash<QString, QString>. The lookup key is probably built from section and key with a general, Unicode-aware case fold. That fold makes "Ä" and "ä", or "ü" and "Ü", equal, while the store itself treats them as different names. Two entries that the store keeps apart can then collide, or be found under a spelling the store would reject. I will key the hash by a small Name struct holding section and key separately. Its operator== compares ASCII letters without regard to case and every other character exactly. A matching qHash folds the same way, because equal names must hash equally. Keeping section and key apart also avoids any question of a joined string being split wrongly. The insert and value lookups need a look so they build this Name instead of the old string.

The test should write "Ärchiv"/"Schlüssel" and "ärchiv"/"SCHLÜSSEL" and read both sections using different ASCII casing. It then checks three things: that each value is found under ASCII-only variants like "schlÜssel", that the two values stay distinct, and that "SCHLÜSSEL" under "Ärchiv" gives nothing.